Every signal-to-handler connection in the form constructors spells out a nested lambda so that the handler runs under RunGuarded. This is noisy and repeated. Connecting a signal to a guarded member handler should take one short line. The routing of errors to the display must stay exactly as it is.

In the TForm1 constructor, the Button1 clicked signal and the AboutItem triggered action are each connected with a lambda that captures this. Inside it sits a second lambda that RunGuarded calls to invoke Button1Click or MMClick. TForm2 does the same for its grid signals, buttons and context-menu actions, and the grid signals also pass a GridCell argument through. I plan to put this pattern in a single helper, ConnectGuarded. It takes a sender, a signal, a receiver and either a member-function pointer or a callable, and it forwards the signal's arguments into the guarded call. Copying the lambdas again would keep the noise, so a shared helper is the better choice.

The helper has to handle signals such as clicked and triggered, whose bool argument the handlers do not take. QAction::triggered carries a bool that the handlers ignore, so the helper must drop extra arguments the same way connect does. The receiver should still be the context object, so the connection goes away when the form does. A test should check that an exception thrown from a handler reached this way still ends in the error display.